The MIDI send queue is meant to let the audio thread hand off MIDI blocks without locking or waiting, but today concurrent pushes are serialised, so a push from the audio thread can end up spinning behind another thread's copy. Every push also wakes the hand-over thread, even when the audio thread pushes many small blocks in one callback. Pushes from any thread should never wait on one another, and one audio block should cost at most one wake-up. The output side also needs to know which blocks carry a single parameter change sent as NRPN controllers, and where the synth's NRPN state becomes unknown. That lets it drop controllers the synth already holds while keeping the strict order of blocks.

Right now push() copies a block into a byte ring managed by a juce::AbstractFifo, behind a juce::SpinLock that lets one writer in at a time. It then posts a POSIX semaphore to wake the hand-over thread. The header admits that a push "waits only for another push to finish copying". On the audio thread that still counts as waiting: if a UI thread holding pushLock is pre-empted mid-copy, the audio callback spins. Each push also posts the semaphore whether or not the hand-over thread sleeps. A callback that emits fifty small blocks makes fifty system calls, and the hand-over thread churns through fifty wake-ups.

The spin lock can't simply be swapped for anything else that blocks, so I'm moving to a claim-then-publish ring. Positions become never-wrapping 64-bit byte counts, writePosition and readPosition, and the ring offset is their remainder. A pusher reserves its record with one compare-and-swap on writePosition, which fails only because another pusher has just claimed space. It copies its bytes into the claimed place, then stores the record's size into a per-unit atomic. The hand-over thread reads that size as the "ready" mark, takes the record, clears the mark, and only then advances readPosition. To keep that table small, records start on 8-byte unit boundaries and recordBytes rounds up. BlockHeader drops numBytes, because the ready mark carries the size. A block whose record fills the whole ring now fits, since free space is simply capacity minus the distance between the two positions. So the "one byte less than its size" remark goes, and the test's largestMessage changes with it. The cost is that a pusher pre-empted between claiming and publishing holds back the hand-over of everything behind it. It never blocks another push, though, and order still follows the order in which places were claimed, which the header now says plainly.

For wake-ups, the hand-over thread keeps an asleep flag, and a push posts the semaphore only when that flag is set. To avoid a lost wake-up, the hand-over thread must raise the flag and then check the next record again before it waits. I'll check run() for exactly that ordering. On top of that, a scoped DeferredWakes lets one thread, the audio thread for one block, suppress its own wakes and record that one is owed. The destructor clears the deferring thread and wakes the hand-over thread once if anything was pushed. Pushes from other threads during that scope keep waking as before. Only one thread may hold the scope at a time, which is asserted.

Similarly, the hand-over thread currently takes the mutex and notifies after every block. Waiters such as waitUntilHandedOver and pushOrWait should register in a counter, so it only notifies when someone is actually waiting. pushOrWait has to count itself before reading numHandedOver, or a hand-over between the try and the wait is missed.

The block kind rides in the record header and is passed to the sink as a fourth argument. A parameterNrpn block is one parameter change as its four NRPN controllers. An nrpnRegistersUnknown block carries no events and is only a mark in the order. Everything that supplies a sink has to change, the port manager's sink in particular, where the NRPN register tracking will live, and the tests' Collector.

Tests should pin down that fifty pushes under a DeferredWakes leave the wake-up count unchanged and that ending the scope wakes the sleeping thread exactly once. That needs getNumWakeUps and isHandOverThreadAsleep. They should also check that blocks keep their kind through the sink, that a largest-size message still goes through across the ring's wrap, and that concurrent pushers never reorder or tear blocks.